With UDT as the transport, a transfer over a lossy link can hang for minutes at the very end. Closing the socket waits for acknowledgements the peer may never send once it has closed. Shutdown should finish promptly and still not lose data.

UdtRun opens the socket, runs the transfer through Transfer_Run, then calls UDT::close, which lingers until the peer has acknowledged everything sent. With UDT4's default linger that wait can last up to 180 seconds. Under packet loss the final acknowledgements can go missing after the peer has already closed its side, so close sits out the whole timeout. The transfer has already finished correctly by then, and both ends check that they received everything, so the long wait protects nothing.

I could turn linger off completely, but I'd rather keep a short bounded one, 10 seconds, so that in the normal case the last data still gets a chance to be acknowledged. I set UDT_LINGER right after UdtOpen, before Transfer_Run, and fail through Transfer_Fail with UdtError if setsockopt returns an error, the same way startup and close are handled. I also need to replace the old comment on close. A test should simulate loss at the end of a transfer and check that close returns within roughly the linger bound and that both sides' completeness checks still pass.